The open-colour benchmarks for the 10 MB page measure the wrong thing after their first repetition. The file is still open, so later opens only bring the existing window forward. Each repetition should time a real open from disk, so the figures mean what their names say.

The "open_colour_10mb_ms" and "open_colour_all_10mb_ms" figures are measured three times with no setup step, since the setup argument to measure is nullptr. The first DragFileOpen(path10) loads and colours the page. The next two find the file already open and probably just bring its window forward, so the median mostly reflects that shortcut. The second figure also calls finishColouring on documents().last(), which may not be a fresh page. The code only closes everything once, after both figures, by clearing TextEdit on each document, calling IDM_ALLCLOSE and settling.

I want that same close to run before every repetition. Clearing TextEdit keeps the close from asking to save. Another group of figures already has its own closeAll in an anonymous namespace, so I'll move it into BenchTools, declare it in the shared header with a forward-declared MDIForm1, and use it both as the setup lambda and for the final cleanup. After the change, each timed run should start with no documents open.